The class declarations in our headers use a different layout from the rest of the project. Classes and structs open their brace on the same line as the name. Access specifiers such as public, protected and private are indented by one space, and members by two. TcpConnection in the test helper header is one example, and the engine and server headers do the same. The house style wants the brace on its own line, access specifiers flush left and members indented by four spaces. Please bring these declarations into line so that diffs and reviews are not cluttered by mixed formatting. Behaviour must not change.

The TcpConnection declaration in this test header uses the compact layout. The opening brace follows the class name, "public:" and "private:" carry a single leading space, and every member, comment and the m_fd field sits two spaces in. The file's other lines, the kClaimPort constant and the namespace, are a separate question. I only need the class body to match the brace-on-its-own-line, four-space layout used elsewhere. This is purely cosmetic. Nothing about the constructor signature, the deleted copy operations, send, receive, receiveUntilClosed or close changes, and their default arguments and comments stay word for word.

I'm doing it by hand, one header at a time, and keeping the change small. I'm not reflowing the long receiveUntilClosed line, even though it is wider than its neighbours. Re-wrapping it would mix a content-looking edit into a whitespace-only change. The continuation line of the constructor parameters needs care. It currently lines up under the opening parenthesis, so once the declaration moves two columns right it must move two columns as well to stay aligned. The same reindent applies to the related headers that define TempFolder, EngineOptions, EngineProcess, LogSink, ConsoleRedirect and WebSocketServer. The nested Home enum in EngineOptions keeps its brace on the same line and simply indents further. Any other headers that still use the old layout probably need a look too.

No test can pin down formatting. The useful check is that the build still compiles and the existing tests still pass unchanged, which confirms that only whitespace and brace placement moved. A whitespace-insensitive comparison of the file should come out empty apart from the brace lines.